Every save currently fsyncs its containing directory after the rename. When a run writes many small files into one folder, such as the cached days, that adds one directory sync per file. A caller should be able to skip the per-file directory sync and sync the folder once at the end. Each file must still be fsynced before its rename, so a name always holds either the old content or the whole new content.

Today TSaveFile::commit() flushes and fsyncs the temporary, keeps the backup, renames it over the target and then always fsyncs the directory. For a writer that puts a run's day files into one folder, that costs a directory sync per file when one after the last file is enough. I'll add a per-object switch, on by default, so existing callers keep the directory sync. When it is off, commit() skips only the SyncDir step. The file's own Sync before Rename must stay, so the content is durable, and only the renames can be lost to a crash before the caller syncs the folder. I'll document that tradeoff at the setter and in commit()'s comment. I prefer this to having callers go around commit(), because the rest of its error handling stays in one place.

The test should use the fault hook to pin the exact step sequence with the sync off: Open, Write, Write, Sync, Rename. It should check that the content landed. Then it should show that a fresh default TSaveFile records the same steps plus SyncDir. The day cache writer probably also needs checking that it syncs its folder once.